Graphical test programs sometimes hang for ever under the sanitizers. The first time such a program asks for its desktop, the framework launches gsettings to learn the theme. If that launch happens while other test threads are running, the child can block before exec. The tests need to run to completion reliably.

The test main sets up ScopedJuceInitialiser_GUI and then goes straight to RUN_ALL_TESTS. In a graphical test, juce::Desktop is first requested somewhere inside a test. By then a plan thread, a player or a meter may be running. The framework then forks to run gsettings. If another thread holds the sanitizers' allocator lock at that moment, the forked child waits on the lock for ever. That allocator has no fork handlers. I can replace our own tool runner with posix_spawn, but I can't change how the framework launches gsettings. What I can control is when it happens.

So I'll call juce::Desktop::getInstance() in main, before any test starts a thread. I'll only do it when DISPLAY is set, so headless runs don't try to reach a desktop, and only when argv[0] ends in "_gui_test". That needs juce_gui_basics included here. Whether every graphical test target follows that naming still needs a look. A test should confirm a GUI suite finishes under the sanitizers.